When a report is rebuilt, it is written straight into the report file line by line. A run that stops partway, or fills the disk, leaves a half-written report where the earlier, complete one used to be. The old report should stay untouched until the new one is fully written, and then be replaced whole. Nothing partial should be left behind beside it.

Today GrowingReport writes its first text with writeLineText and the rest through an Appender that grows the real report file. So the file on disk is always whatever part of the run has finished. writeLines already replaces a file atomically, but it needs the whole text in hand, and a report can be too large to hold before writing. I want a header-level FileSystem::Replacement type. Its appends go to a hidden temporary file beside the target, and commit renames that file over the target the way replaceFile does: it copies the old file's owner and mode, syncs the bytes, renames, and then, probably, syncs the folder. If it is never committed, the destructor unlinks the temporary.

Edge cases come mostly from the constructor. A directory target is refused, as is a read-only one. A target with hard links is refused, because renaming over it would cut those links off. A failed append truncates back to the last whole size, as appendLines does. For reports I want an unsynced option, because it is not worth waiting for the disk. GrowingReport needs beginAside, write routed to the replacement, and commit in closeFile. Tests should pin these down: the earlier report survives until finish, an empty report still replaces the file, no temporary is left after an early end or a disk-full failure, and a failed append leaves whole lines to go on with.